The single-instance test's fake running copies are independent, so the second copy cannot see the first one's claimed marker. The test should model two copies on one machine that share that state. The check that a second launch detects the first and asks it to come forward should rest on that shared view.

Right now the test builds `first` and `second` as standalone `FakeRunningCopy` objects. The second `TOnlyOne(second, ...)` is still expected to report `anotherCopyRuns()` true and to bump `first.timesAskedForward` to 1. With no shared registry between the fakes, that only works if something global or static links them. That is fragile, and it leaks state across tests. I want an explicit shared object, a `FakeCopies` "machine", that both fakes take in their constructor. Then whatever the first copy claims (the marker name, `first.claimedName`) and any forward request are recorded where the second copy can find them.

I prefer this to keeping a static in `FakeRunningCopy`. A fresh `machine` per test isolates runs, and it reads like the real situation of two processes on one host. `FakeRunningCopy` needs a constructor taking the machine, and its lookup and forward logic should go through it. That lives in the other file and still needs writing. The test should keep pinning down the truncated marker name, that the first copy sees no other copy, that the second one does, that exactly one forward request reaches `first`, and that the window gets restored.